When an animated change removes a view that has a transition, the view disappears at once instead of fading or shrinking away. Removed views should stay in place under their old parent and play their exit transition. They should ignore input while they leave, and return cleanly if the view comes back mid-exit.

Today a build rebuilds the element tree from the root view. A view missing from the new tree is simply dropped, so a transition only has something to act on while the view is present. To animate a removal, I have to remember the removed view after the build. HostCore will hold a list of leaving entries. Each entry keeps the view, its identity, its parent's identity and its index among that parent's children, plus opacity and scale tracks and an end instant. A startLeaving step after the build fills this list, using the Builder and the fresh element deque. The Builder then rebuilds each leaving view as a ghost child of its old parent at its old index, clamped to the parent's current child count.

I keep the ghosts inside the tree, rather than drawing them separately, so they share the parent's layout and draw order. Ghost elements are marked as removing, and hit testing skips them. If a leaving identity shows up among the parent's live children again, the Builder records it as back instead of building a duplicate. Entries past their end instant are not built again. Tests should cover several things: a removed view with an opacity or scale transition persists until its end, it takes no taps, a view re-added mid-exit appears once, and views without a transition vanish immediately.